Some failures during invoice printing are reported too narrowly or not at all. When a day that has already been invoiced is reprinted, only a print-server error is known to come out as a critical error that leaves the marks untouched. Any other failure, for example a system error such as "Resource temporarily unavailable", should behave the same way. Two server problems also need coverage. The first is a reply that trickles in past the time limit, which must count as the server not answering. The second is a job that was found held, then started printing after a late release, before the cancel reached it. In that case the user must be told the invoice may have printed.

The reprint case in `BelgeYalnızİşaretlerKaydedilinceGider` sets one failure on `kayıtlar_->gönderilirken`: a `YazdırmaHatası` for the "Ofis" queue saying the server did not answer. It then checks four things: `FaturaYazdır` returns `Yazdırılmadı`, exactly one message appears with the send-failure text, and `işaretli()` stays at 3. It never checks the icon. It also never tries a failure that is not a print error. A reprint can fail in other ways too, and the user should get the same treatment each time: one critical message, nothing else asked, and no marks changed.

The earlier part of the test already has a `gönderilemeyenler` list of throwers. I plan to reuse its first two entries instead of writing new lambdas. The first is presumably the print-server error. The second probably produces "Resource temporarily unavailable", an errno-style failure. I will loop over both, each paired with the text it must show. Each pass builds its own `FaturaVerisi` with `yazdırılanlar` set, its own `MesajYanıtlayıcı`, its own invoice details and its own printer choice, so nothing leaks between passes. Each pass also checks that the last message's icon is `Simge::Kritik`. Without that check, a generic failure could slip through as a question or a warning. The `işaretli() == 3` check runs on every pass, because no failure path may touch the marks.

For `AksayanSunucudaFaturaBasılmışSayılmaz`, I am adding two cases to the `aksamalar` table. The first is `D::Damla` on `IPP_OP_SEND_DOCUMENT`. Here the server answers, but too slowly, and it must surface as `SunucuYanıtVermediMetni`. A reply arriving byte by byte must not reset the limit forever, or the user waits with no end. Covering it next to `Sus` and `BağlantıyıKes` shows that a slow answer and a silent one end the same way.

The second case is a race. `IPP_OP_RELEASE_JOB` loses its connection, so the client looks at the job, finds it held, and cancels it. Meanwhile the release that did arrive has started the job. To stage this, I am adding an `iptalde` field to `Aksama` with a default of 0. When `IPP_OP_CANCEL_JOB` comes in, the `gelince` hook calls `baskı_->sonİşinDurumu(a.iptalde)`, which moves the last job to state 5 (processing) just before the cancel is handled. The entry marks the outcome as uncertain (`belirsiz` true) and expects the message "Yazdırma işi, iptal edilmeden önce yazdırılmaya başlamıştı." The field defaults to 0 so every existing entry keeps its behaviour, and the hook only acts when the field is set.

I considered a separate test for the race. The table already carries everything needed: the entry's trailing values fill the status, the state it is taken to, and the history, and the loop already sets up the server and checks the job count and messages. So one more field is cheaper than a new test. The production side probably has to change as well. The cancel path must notice that the job was already processing, and the receive loop must apply the overall limit to slow replies. I still need to confirm both against the printing code.

What the tests should pin down: every reprint failure is critical, leaves one message and unchanged marks, and shows the failure's own text; a trickling reply times out with the server-silent text; and a cancel that comes after printing began is reported as possibly printed, never as cleanly withdrawn.